The test that checks where the waste's top card can be picked up is a long sequential script. It reuses one position, mutates `turned` between steps, and passes the same source and target lists to each call. Some steps check only x and never check y or which card is on top. When a step fails, the message does not say which layout broke. I want the same four cases (fanned with three turned, fanned with none turned, squared twelve cards, squared nine cards) checked evenly, each one self-contained. Each should report which table and turn count it was.

Right now the test lays twelve waste cards, sets `turned` to 3, and builds hit lists. It checks x at `kKlondikeWasteX + 20`, y at `kKlondikeWasteY`, and that the top card is K0. It then sets `turned` to 0 and rebuilds into the same `sources` and `targets`, but checks only x. It switches to a one-card-a-click rule set and expects x − 2 and y − 1. Finally it lays nine cards and expects plain x, with a note that nine cards draw no extra layer. Each step depends on the state left by the one before. Only the first step checks the card identity, and the later steps assert different subsets of fields. That makes the test uneven and hard to extend.

I plan to turn it into a table of rows, each with a table string, a `turned` count, a rules value, and dx/dy offsets from the waste origin. The four existing cases map directly: twelve cards with 3 turned under default rules give (20, 0); twelve with 0 turned give (0, 0); twelve squared under one-card rules give (−2, −1); nine squared give (0, 0). For the one-card rules I use the fixture's `With` helper setting `cardsDealt = 1`, rather than copying and mutating `Rules()`, so the row is a const value. A plain struct array keeps the cases next to each other, and a new row is just one line.

Each row lays its own position and gets fresh source and target lists, so no row can lean on stale contents from a previous build. The `ASSERT_GE(sources.Size(), 1)` guard applies per row before `At(0)` is read. I replace the hard-coded K0 check with `p.waste[p.wasteCount - 1]`. It then holds for the nine-card row too (T0 on top), where it was never checked before. The x and y expectations stream the table string and turned count, so a failure names its row. The explanation of fan steps and squared layering moves into a comment above the test, since the per-step comments go away.

The offsets themselves stay exactly as before; this change adds coverage without changing the expected geometry. The points the test should pin down are these. A fanned waste puts the top two fan steps right only when cards are turned. A squared waste of twelve shifts one layer up-left. Nine cards add no layer. I'll confirm that `With` exists on the fixture with that signature before relying on it.